Captions and unit texts in the tableau show the formatting tags that administrators type, such as "<br>" or "<b>", as literal text instead of a line break or bold. A few plain formatting tags without attributes should take effect in cells. All other markup must stay text, and cell text must still never start a template block.

Today CellValue just calls HtmlEscape, so every "<" and ">" from the database becomes an entity, and plain formatting shows up as "&lt;b&gt;". I will have CellValue use a formatting-aware escape from the shared HTML helpers. It runs HtmlEscape first, which also strips the block tags, and then lets the escaped forms of b, i, u, small, sup, sub and br back through, in any letter case, only when they carry no attributes. Matching on the already escaped text means nothing can be rebuilt into a block tag. A closing tag without its opening one stays text. Tags left open are closed at the end, so a cell's formatting cannot spill into the page.

In MakeTableauEM the status colour is currently looked up with the escaped value. Now that escaping may append closing tags, I look up StatusFarbe with the raw database text instead and escape only what goes into the cell. Tests should check the allowed tags, tags with attributes, stray closing tags, unclosed tags, and block tags split by inner tags. The existing tableau test needs updating so that "<b>LF</b>" now passes through.